The output stage runs the phase delay line one sample at a time. For each sample it may advance the polarity and delay smoothers, sets the delay, pushes and pops each channel, and scales by polarity. All of that is per-sample overhead in a hot path. We want the delay line to handle a whole run of frames at once, with an optional per-frame delay and a per-frame polarity, for mono or stereo. The audio output must match the current sample-by-sample behaviour bit for bit.

Right now runOutputStage loops over each of n samples. When polarityRamps is set it pulls polaritySmoother.getNextValue(). When delayRamps is set it calls phaseDelayLine.setDelay(limitDelay(...)). Then it does pushSample/popSample on channel 0, and on channel 1 when stereo, and multiplies by polarity. The smoothers already offer stepRun, so I can fill small arrays instead. I'll work in pieces of 64 frames on the stack: fill the polarities, fill and limit the delays, then hand the piece to a new process call on PhaseDelayLine. Moving the loop inside the delay line is better than only hoisting the smoother calls. The per-sample push/pop/setDelay work then lives where it can be tightened later, and the caller stays simple.

process takes left, an optional right (nullptr means mono), a count, optional delays (nullptr means keep the delay already set), and polarities. It must reproduce the old order exactly. For each frame it sets the delay first, then does left push/pop, then right, with the same multiplication. Equality has to be exact, not approximate. When the delay is fixed, the caller still sets it once before the pieces, as today.

The test should drive one line through process and a twin through the old setDelay/pushSample/popSample sequence. It should use random lengths from 1 to 64 and random signals, mix moving and fixed delays, mono and stereo rounds, and random or constant −1 polarities. Delays should reach past the 296-sample maximum, since the line must clamp them the same way in both paths. It asserts ASSERT_EQ on every output sample, and it checks that getDelay() matches after each round so later state stays in step.